The test server's "huge" answer is built in full before it is sent. On a slow machine that takes long enough that the test of the client's answer-size cap is slow or flaky. The huge answer should cost next to nothing to serve, so the cap test passes reliably on any machine.

Today the test server's handler for any target containing "huge" calls res.set_content(hugeAnswer(), "application/atom+xml"). That builds the whole oversized Atom body in memory before the first byte goes out. How long the test takes then depends on how fast the machine can build that string, and the client's cap has nothing to do with it. I want the body produced lazily instead. res.set_content_provider announces a length of AnswerByteCap * 10, far beyond the cap. Its callback writes one short static entry per call, sized with std::min(length, entry.size()) so the final chunk never overruns the announced length. That needs <algorithm>.

The stream cut mid-entry is not valid XML, but the client should stop at the cap long before the end, so that does not matter. hugeAnswer() may now be unused, so I should check its other callers and drop it if none remain. The test should still check that the client gives up at the cap and reports a too-large answer.